The single-photo upload progress dialog still uses its own Qt network manager, while the list uploader now sends through the shared upload transport. The two paths should behave the same. Today a file that cannot be opened is handled as a special case with its own log line. A failed upload also leaves no record of why it failed. The dialog should send through the same transport as the list dialog. An unreadable file should fail like any other request. Success should be judged the same way in both places, and every failure should log its reason.

Right now `startUpload` hands a `QNetworkAccessManager` to `UploadRequest::post` and gets back a `QNetworkReply`, or null when the file cannot be opened. On null it logs "文件不存在" and calls `showFailure` directly. `slot_requestFinished` reads the body, calls `deleteLater`, and passes `reply->error()` and the body to `UploadRequest::succeeded`. The list dialog and `UploadRequest` itself no longer work this way. The multipart body is now assembled by hand, and `post` yields an `UploadRequest` object driven by an `UploadTransport`. So this dialog has to follow, or it will not compile against the new `post`.

I'll make `manager` an `UploadTransport` and `currentReply` an `UploadRequest *`; the header declarations need the same change. Then I'll connect `UploadRequest::errorOccurred`, `uploadProgress` and `finished` to the existing slots. I still need to check that the signal signatures match `upLoadError` and `uploadProcess`. I'm dropping the null branch rather than keeping it. A request object that reports its own read failure means one failure path instead of two, and the list uploader already treats it that way. The catch is timing. If `post` emits `finished` synchronously for an unreadable file, it fires before the connections exist and the dialog waits forever. Failure must reach the slots only after `post` returns, probably through a queued or transport-driven signal, and I need to confirm that.

In `slot_requestFinished`, `succeeded` now takes the error, `httpStatus()` and the body, so an HTTP error with a JSON body still counts as failure. Calling `readAll()` and `errorString()` after `deleteLater` is fine because deletion is deferred to the event loop. On failure I'll log `errorString()` under `lcDelivery`. That replaces the old "file missing" message and covers every cause, read errors included. The `UploadRequest` destructor cancels unfinished work on the transport, so deleting a finished request is harmless.

Tests should pin down three things. An unreadable path produces a failed finish through the signals, with nothing sent. A non-2xx status with a JSON body is reported as failure. Progress and finish reach a receiver connected right after `post` returns.